One assertion line in the AccrualManagerTest test for the recalculation commands runs longer than the line width the rest of the file keeps to. This makes it harder to read and review. It should be wrapped without changing what the test checks.

In BothRecalculationCommandsCalculateTheWorkingSetAndRef…, clicking RecalculateAccruals1 should put up one box. The test then checks that the box text starts with "Finished accrual calculations." by testing that rfind at position 0 returns 0. That EXPECT_EQ also streams the box text as a failure message, and it is all on one line that is well past the file's usual width. The neighbouring lines are short, so this one stands out and would probably get flagged by a formatter.

I only want to move the streamed failure message onto a continuation line, indented under the macro, as clang-format would do. Pulling the text into a local variable or adding a starts-with helper would change the test's structure for a purely cosmetic problem, so I'm not doing that. The condition, the expected value and the message stay exactly as they are. No other assertion needs to change, and the test's behaviour is unchanged, so there is nothing new to pin down.